There is no way to reuse the setup of a recurring meeting. Every new one starts empty, so users retype the title, venue, chair, attendees and agenda each time. I want to save an existing meeting under a name with `template save KEY NAME`, and to see and remove saved names with `template list` (plain or `--json`) and `template delete NAME`. A new meeting should come from `add --template NAME --date ...`, with its agenda moved to the new start. Taken names, missing or damaged templates and misplaced options must be refused with a clear reason.

Today `CmdAdd` insists on `--title` and `--date`, accepts an optional `--venue`, and creates a bare meeting through `CreateMeeting`. No lists come with it. The only path that makes a meeting with agenda, attendees and to-dos at once is `CreateFollowUp`. It builds a `MeetingDraft` from the followed meeting, creates the meeting with its agenda, and writes the attendee and to-do files. If a later write fails it deletes the new meeting, so half of one stays behind only if that delete fails too. A template-based meeting needs exactly that creation and rollback, so I will split the second half out as `CreateDraft`, taking any draft. `CreateFollowUp` becomes a thin caller of it, and the template path gets the same "half a meeting is none" guarantee without copying it.

Templates belong to the user, not to a meeting folder. The library's default folder probably sits under `XDG_DATA_HOME`, falling back to `HOME`. When neither is set I refuse with a data error instead of guessing a location. Only `template save` needs the working folder, because it reads the meeting and its lists. `list` and `delete` should run without one.

In `add`, `--title` becomes optional once `--template` is given, and `--date` stays required. The template's title is used unless one is typed. Either way it still goes through `TitleOrNoSubject`, which probably does the trimming the test expects from "  March  ". `--venue` overrides the template's venue. The usage text gains the new forms.

The subtle case is the agenda. Its items carry full date-times from the source day, and they must land at the same offsets from the new start. The test moves a meeting from 20 March to 29 March 2026, which crosses the change to summer time. The item at 10:30 must stay at 10:30, not shift by an hour. I will check that the shift works on wall-clock parts rather than on raw seconds.

Refusals need distinct outcomes. Saving over an existing name fails, and the message points at `--replace`, which then succeeds. Loading a template that does not exist says `no template named "..."`. A damaged template file is reported with its path and line number. Options in the wrong place are usage errors with a different exit status from data errors: `--replace` on `template list` or on `add`, and an unknown action such as `rename`. Names may be non-ASCII, and attendee names too, so they must round-trip intact.

The test should cover the whole cycle. Save a meeting that has an agenda and attendees under a non-ASCII name, save it again with and without `--replace`, and list it in text and as JSON. Then add from it twice, once keeping the template title and once overriding it with padded text. Check title, venue, date, attendees and the moved agenda time. Place a damaged template file by hand in the templates folder and expect the `path:2:` location in the error. Expect the missing-template message, the usage failures, a successful delete, a failing second delete, and an empty list at the end.